Several behaviours of the main window need fixing, and the window tests should pin them down. A station-slot drag is accepted from anywhere that offers the slot drag format, including another window of the program or another program, so a foreign drag can swap stations. Picking a programme type in the classic view should still list matching programmes with their type icon and leave the other types out. Reopening from the tray should bring the window back maximized and reset the classic view: today, from "Teď", to "Konce", type "Vše", with no red highlight. The first page button should also show as the current page.

Right now a slot drag carries only the slot number. SlotButton's dragEnterEvent accepts any event whose mime data has the StationSlots::mimeType format. dropEvent parses the number and checks that it lies between 1 and StationPages::slotCount. Nothing ties the drag to the window it started in. A drag from a second main window, or bytes from another program that uses the same format, is accepted, and the drop swaps two slots that have no relation to each other.

My fix is to name the source in the payload. The encoded data becomes the owner widget's address, then a colon, then the slot. A decoder returns the slot only when the owner part equals the address of this button's parentWidget(), the number parses, and it is in range. Otherwise it returns 0. dragEnterEvent uses the same decoder, so a foreign drag is refused up front and does not just fail on drop, and the cursor shows that it cannot go there. I considered a separate mime type per window, but one format with an owner prefix keeps the existing constant and keeps decoding in one place. The address only has to be unique among live windows in this process. A payload from elsewhere that happens to hold the same number is very unlikely, and I accept that.

In the window test, the valid payload now has to be built from the StationSlots pointer, because that is the parent of the slot buttons. I add a drag-enter with the payload "12345:2" and expect it to be refused before the real drag is accepted. Malformed input with no colon or a slot out of range falls through the same decoder, so I do not test each case on its own.

The other assertions tighten behaviour that the old tests only brushed against. For the type chooser, the test used to require that "typprg" was absent from the page. I now want the filtered list to show film.gif and not zpravy.gif, which proves that filtering keeps matching rows and their icon. For the tray, I change day, from, to and type and hide the window before triggering openAction. Then I expect the window to be maximized, the combos to be back at their defaults ("Teď", "Konce", "Vše"), the red style to be cleared, and the guide state's zvolenedatum to be today. I also check for "white" in Command1_1's style sheet to show that the current page is highlighted.

In the Startup test, the Check2 toggle changes from setChecked to a real mouse click. The settings box probably stores on user interaction rather than on any change of state, so the test has to go the way a user does. I still need to check that Check1 and Check2 are wired the same way.